If the server sends an interim "100 Continue" and then goes quiet, the client treats it as the real reply. The user then sees a time-out that looks like "Vellix answered badly" with a status of 100, when it should read "Couldn't reach Vellix: it took too long". In the same way, the status and headers of an interim reply should never stand for the final answer. Only a final status line should count as a reply. When a server sends 100 Continue and then a normal reply, that reply should be read as usual. Tests should cover both cases.

Right now, http_exchange asks curl for CURLINFO_RESPONSE_CODE once the transfer ends and stores that number as result.status. The failure rules built on HttpResult depend on that field. A status of 0 means no status line arrived, which becomes "Couldn't reach Vellix: {reason}". A non-zero status means the failure came after the status line, which becomes "Vellix answered badly ({status}): ...". A server that writes "HTTP/1.1 100 Continue" and then stops sits between those two rules. curl has seen a status line, so it probably reports 100, and the time-out is then filed as a bad answer rather than a slow one. The header collection may also hold whatever the interim reply carried, even though the field is documented as the headers of the final reply.

The cause is that any status line counts as the answer. An interim reply is not an answer. Nothing has actually replied until a final status arrives. I think the cleanest fix is to treat a 1xx code at that point as "no status". Any status from 100 up to but not including 200 is set to 0 and the collected headers are cleared. After that, the existing rules do the right thing with no further changes. A time-out becomes "it took too long" through unreachable_reason, and other curl errors give their usual reasons. When a final reply follows the interim one, curl reports the final code, so the new branch never runs and that path stays as it is.

I also considered changing the header callback so it drops anything that belongs to a 1xx block, and leaving the status alone. That would still let status 100 through to the failure text, so it only solves half the problem. Checking the final code is a single place, and it covers both status and headers. I clear the headers as well because after a stall they belong only to the interim reply. Any body bytes at that point would come from a non-final reply too, but a 1xx reply has no body, so I expect the body to be empty.

Edge cases: a server could send several 1xx replies in a row. curl should report the last one, which still falls in the range. A 101 Switching Protocols is also caught, which is fine because this client never asks for an upgrade. A code of 200 or more is untouched.

The documentation has to match the new behaviour. The failure table in the header comment should say "no final status line arrived" and note that an interim 1xx does not count. The HttpResult comment should say that when only interim replies came, the status is 0. The unreachable_reason comment should also speak of a final status line.

To test this I want a real socket, not the fault hooks, so that curl itself parses the 100. The test uses a small loopback server that accepts one connection, reads the request head, writes a scripted reply and then stays silent. Its poll loop checks a done flag every 50 ms, with a 30 s overall limit, so the destructor can join the thread. The first case sends only "100 Continue" with a 300 ms client timeout and expects exactly "Couldn't reach Vellix: it took too long". The second case sends the interim reply followed by a 200 with a JSON body for desktopUsernameCheck, and expects check_username to return available. That shows the fix does not break the normal path after an interim reply.